The source files are not wrapped consistently: some lines run past the column limit, and others are split even though they would fit on one line. Reformat to a wider column limit, roughly 120, so that lines wrap the same way everywhere and diffs from formatting tools stop being noisy. Behaviour must stay exactly the same.

In this timing tool, secondsSince is written across three lines although its body easily fits on one. The printf that reports fixes, individuals, square, spatial, the scan time and the own counts breaks its arguments early. In other files, statements such as the openAt call in ResultSet::openLog and the tableBytes accessor run past the limit. The cause is probably a formatter set to a narrower width than the one the code is meant to follow, or not run at all on some files. I will apply the wider column limit across the project and let the formatter reflow every file. I will not hand-edit lines, because that lets the inconsistency come back.

Only whitespace changes. Tokens, format strings and argument order stay exactly as they are. The printf arguments must still match the conversions in the same order: %d four times, then %.3f, then %lld. No new test is needed. It is enough to build and confirm the existing tests and benchmarks still pass, and to confirm that running the formatter again leaves the files unchanged.